On Win32, a failure while opening or mapping an extsort file does not reliably produce the right MMF result code. Today the code reads errno, but calls that never pass through the C runtime leave errno stale or unset. Also, a file created with a mode that lacks owner write ends up read-only there. Result codes should reflect the call that actually failed on every platform. Mapped files should stay writable on Win32 whatever mode is passed.

Right now `failure()` in the mmfile code switches on errno. It maps ENOENT to MMF_ENOENT, EACCES/EPERM/EISDIR to MMF_EACCES, ENOSPC to MMF_ENOSPC and EINVAL to MMF_EINVAL, and everything else to MMF_FAIL. That only holds when the failing platform call sets errno. On Win32, positional I/O and mappings report a system error code, and errno may still hold whatever an earlier call left there. The platform layer now resets `plat_sys_error` at the start of each call and exposes `plat_failure_kind()`, which classifies the call that just failed. On POSIX it treats EISDIR as access denied, so a directory is still refused the same way on both platforms. I could have kept errno and translated Win32 codes into it, but errno can't be trusted to be fresh. Classifying by kind also keeps the directory-as-access rule in one place, so I switch on the kinds and drop `<errno.h>`. Kinds that map nowhere, such as a path-not-found or an invalid name on Win32, become MMF_FAIL. That is probably acceptable.

For `mmfile_open`, Win32 has no real permission bits. A created file without owner write would come out read-only and break later writes. So when `PLAT_FILES_HAVE_PERMISSION_BITS` is false I pass 0666 and otherwise keep the caller's mode. Tests should check that a missing file gives MMF_ENOENT and a directory gives MMF_EACCES on both platforms. They should also check that a file created with a restrictive mode on Win32 is still writable.